The maintenance benchmark builds its whole simulator environment itself: a server on a free port, a bare UDP client for the raw baseline, a clock whose waits pass at once, the network environment variables and the library start-up, plus its own timing loop of raw parameter reads. Other sequence-versus-raw benchmarks need exactly the same harness, so copies drift apart. I want this benchmark to use the common benchmark harness and keep only what it owns: the controller, its temporary folder and backup file, and its round-trip count. Its measurements and counters should stay the same.

Today the Setup struct owns a movaris::sim::Server with port 0, a RawClient on that port, a FixedClock, and a constructor that exports MOVARIS_NET_ADDRESS and MOVARIS_NET_PORT before calling movaris_initial, aborting on failure. raw_round_trips sends CMD_READ_PARAM for numbers 0 to kRoundTrips - 1 and returns the elapsed Seconds. None of this is specific to the maintenance sequences. Only the controller reference, the TempDir and the backup file path belong here.

I am moving the shared part into a common base in the benchmark folder. It holds the simulator folder, the raw client and an instant clock, and it starts the library. Setup derives from it and keeps only its own members. I am not making a free helper function or copying the code into each benchmark, because a base struct keeps the one-object, function-local-static lifetime that setup() already relies on. Since the server now sits inside the folder, callers reach it through server() instead of a data member, so the clear_journal call in run_against_raw changes. raw_round_trips now takes the count, and I pass kRoundTrips, so this file still sets its own load. The Seconds alias comes from the shared namespace instead of being declared locally. The includes for movaris.h, the protocol headers, the sim server and raw_client go away here, because the shared header brings in what it needs.

One behavioural detail: the shared loop takes the parameter number modulo protocol::kParameterCount. The old loop sent n as is. With 2000 trips that only matters if the catalogue has fewer parameters than that, so I still need to check the constant. Either way the reads stay valid for any count. The environment variables are no longer set in this file. I need to confirm that the simulator folder points the library at its server before movaris_initial runs, because member order in the base puts the folder first.

There is no unit test for the benchmark itself. What has to hold is that it builds, that setup() still starts without aborting, and that the ratio and raw_ms counters are still computed from the same kRoundTrips reads per iteration.